Looking up a parameter's name or caption from an input reference is duplicated: callers branch on whether the input is general or per-node and index the matching table themselves. I want one shared lookup for both kinds, so this branching is written once and cannot drift between callers.

InputName and InputCaption each test in.general() and then read either GeneralParams.at(in.index) or UzelParams.at(in.index), taking .name in one and .captionUtf8 in the other. That is the same choice made twice, and any other place that maps an InputRef to its parameter description probably repeats it. I want a single ParamInfo(InputRef) that returns the parameter's descriptor. Both functions then become one-line field reads, and this file no longer needs the model/ParamTable.h include directly. Where ParamInfo is declared, and whether it still reaches the tables through .at() and its bounds check, still needs a look.

The UI side does the same kind of cleanup: the local fitLabel helper moves to a shared gbui::FitLabel. A test should check that ParamInfo returns the same name and caption as the old lookups for both a general and a node input, including the first and last index of each table.